The helper that touches each page of a byte range reads through pointers rebuilt from integer page addresses. Every load should come from a pointer derived from `first`, so checking tools and optimisers can follow it. It must still load once per touched page, starting at `first`.

Right now `translate_pages` converts `first` to a `uintptr_t` and rounds it down to a page boundary. It walks page addresses as integers, comparing each against `end` cast to an integer. It then turns each page address back into a `const char*`, substituting `first` for the first page when that page starts before it. The pages visited are right, but the loads go through pointers made from integers, not pointers derived from the range. I would rather keep the integer side to one offset, `into_page`, computed from `first`.

The plan is to start at `first` and advance by `page_bytes - into_page` on the first step and by `page_bytes` after that. The loop stops once the pointer is no longer below `end`. This keeps the old contract: the first load is at `first` and later loads are at page starts. It also keeps the same behaviour at the edges, except for an empty range whose `first` is mid-page, which the old loop loaded once at `first`. An empty range loads nothing, and a range whose `first` is already page-aligned has `into_page` equal to zero. A test should record the loaded addresses for an empty range, an aligned start, a mid-page start, and a range that ends exactly on a page boundary. It should check that each case loads exactly once per page touched, starting at `first`.